Pages and Flash movies in the client's tabs cannot go full screen today. When a page or movie player asks for it, for example through a full-screen button, nothing happens. Users want these requests to fill the screen the way they do in a browser, with Esc getting them back out.

MyWebView sets up its QWebEngineSettings in the constructor. It allows playback without a user gesture and turns off favicon loading, but it never enables full-screen support. Because of that, the engine refuses a page's requestFullscreen before MyWebPage ever sees a request. My first step is to turn on FullScreenSupportEnabled. The page side then has to accept the request and ask the main window to fill the screen, with the menu bar and tab bar hidden. It should also restore the window state it had before. That handling belongs in MyWebPage and MainWindow rather than here.

This view already has an eventFilter that watches key and mouse events on the engine's child widgets. I can catch Esc there, at the start of the function and only while the main window reports page full screen. When I catch it, I trigger QWebEnginePage::ExitFullScreen and consume the event, which matches browser behaviour. Outside page full screen, Esc should still reach the page or the movie, because the player may need it. A test should click the page's full-screen button and check that the menu bar and tab bar are hidden. It should then press Esc, or switch tabs, and check that both come back.